When a user creates a new quotation and saves it with "save and preview", the editor stays underneath the preview. If the user then moves that quotation to the trash from the preview, the editor comes back into view with only the trashed message, an empty page that needs an extra back press. It should go back to the list by itself. Also, after the first save the editor still says "Teklif Oluştur" even though it is now editing a stored quotation. It should read "Teklifi Düzenle" from then on. An editor that is in view when the move happens should stay and explain why its form is gone.

Today `CreateQuoteScreen` handles a new quotation's first save in the form's saved callback. If there is no `quote_` yet, it starts watching the saved id. From then on, the watch swaps the form for the trashed message once the stream reports a move to the trash. The stacking walk pins this down: after "Taşı" in the preview, the first editor becomes current with body state "trashed", and reaching "/quotes" takes a second `router().goBack()`. That dead page is what I want to remove. The app bar title is also never updated on save, so the screen keeps its "Teklif Oluştur" title.

The place to act is the moment the editor is shown again as the preview pops. I will override `showEvent`. It ignores spontaneous events, editors opened on a route id (`id_`), and editors that have not saved yet, so it only looks at a new quotation's editor after its first save. For that I need to remember what was saved, so the saved callback will store `savedId_` and set the bar title to "Teklifi Düzenle" in the same step. That callback already acts only when there is no `quote_`, so the change stays limited to new quotations.

I cannot rely on the stream to decide, because the move may not have arrived yet when the editor reappears. I could react in `showQuote` when the trashed state lands, but that would also pop an editor that is in view when the move happens, and that one should stay and explain itself. So the show handler reads the store directly: `fetchQuote` through the quote repository provider, and it calls `services_.nav.pop` if the quotation is missing or `isTrashed()`. I defer this with a zero-delay single shot, so the pop does not happen inside the show event while the router is still tearing down the preview. A `QPointer` guards against the screen being deleted in the meantime. I re-check that it is still visible, still has a saved id, and still has a pop callback. If the fetch throws, I leave the page as it is rather than guessing.

Edge cases: a preview closed normally must not pop the editor, since the stored quotation is live. A hidden editor whose quotation was deleted for good should pop too, which the missing-record branch covers. The editor in view during the move must not pop, and since only show events trigger the check, it won't.

Other updates: the header comment on the class should mention the new behaviour. The stacking walk now expects the move to end on the list with one quotes entry, and the first editor to be destroyed. I track it with a `QPointer` instead of snapping a trashed editor.

In this test file I will move the catalogue-line steps into an `addCatalogueLine` helper so two tests can share them. The helper waits for the count to grow by one rather than to reach exactly one. The save test also checks the title before and after saving. A new test runs twice. In the first case the editor is hidden and shown once with the quotation live and must not pop, then hidden, the quotation deleted, shown again, and it must pop exactly once. In the second case the quotation is deleted while the editor is in view, and it must reach the "trashed" body state with no pop.